The search-window tests and benchmarks still open `frmSearchMusic` with a bare `Show()`, then assume its form load has finished: the search flow is wired, controls are filled, and load-time work has run. Showing the window alone should not be what they rely on for that. Each harness should open the window through one shared path that guarantees a fully loaded window before the test goes on, so the tests stay valid as startup changes.

Each test here calls `window.Show()` (or `window->Show()` in `Fixture`) and at once uses what loading sets up. The fixture grabs `searchFlow()` for a `QSignalSpy` on `unlocked`. Another test hooks a handler that calls `btnSearch_Click` and then checks `searched` right after showing, so it needs load-time signals to have fired by the time `Show` returns. A third sets `Combo1` text and clicks search straight away. If showing and loading come apart, which is probably where the window is heading, these checks would fail or race. So I am adding a shared helper header, `main_window_loaded.h`, with a `ShowLoaded` function that shows the window and returns only once loading is done. I will call it everywhere instead of patching each test with its own waits.

`ShowLoaded` returns a value that callers must not silently drop. These harnesses already check the outcome in their own way (`searched`, `isVisible`, the spies), so I cast the result to `(void)`. The same swap goes into the tray test, the scenario programs and the benchmarks. The existing asserts pin the behaviour: `searched` must be true right after the call, and the `unlocked` spy must see the first search finish.